The sources mix two styles for constants. Several files spell file-local constants with a leading "k", such as the relay's chunk size, while the rest of the codebase uses plain camelCase for locals and members. A few snake_case members, like the run state's exit status, are also left over. The inconsistency makes the code harder to read and to grep. I want a purely cosmetic pass that brings these names in line with the project's camelCase convention. Behaviour, values and public interfaces must stay exactly as they are.

In this file the only oddly named item is the anonymous-namespace constant kChunk, set to 256 * 1024. It caps how much a Relay copies in one step. It bounds the ssh_channel_read_nonblocking request against what the channel has available, the recv from the local socket against the channel window, and the final drain loop that forwards leftover local data before close. I'm renaming it to chunkSize. Plain "chunk" reads like a buffer, and "chunkSize" says it is a byte count. The value and all three uses keep their meaning. The window constants near it probably deserve the same look, to see whether they follow the older prefix style too.

The same sweep reaches other files. The exec module has its own 64 KiB kChunk, used by drain and the shell writer. The at-rest crypto file has kContext, kNonceLen, kTagLen, kKeyLen, kMinSalt and kMinMemory. The OpenSSH key code has kMagic, kBegin, kEnd, kReadableCiphers and a kWriteRounds that it only references. Where a bare name would shadow or read badly, I pick a descriptive one, for example beginLine and endLine. These would otherwise clash with the local begin and end variables in unarmour. RunState::exit_status becomes exitStatus to match RunResult::exitStatus. The sibling fields exit_signal and exit_message still need a look later.

Because each constant lives in an anonymous namespace, the renames stay inside their files. The one exception is kWriteRounds, whose definition must be renamed wherever it is declared. Nothing here should change behaviour, so the existing relay, run and key round-trip tests should pass unchanged. The main check is that everything compiles with no name left pointing at a removed identifier.